When none of APPDATA, XDG_DATA_HOME or HOME is set, the game invents a user folder under the current working directory, in ".local/share/<app name>". It then writes settings, the log, the network id and other user files there. Run from a build's test folder or any other directory, this scatters the player's files wherever the game was started. Without any of those variables, the game should keep no user files at all, and writes should fail with a clear log message.

Today `_driver_user_base` tries APPDATA, then XDG_DATA_HOME, then HOME plus "/.local/share". When HOME is missing or empty it falls back to "." and still appends "/.local/share". `driver_user_dir` then appends the app name and runs `_driver_mkdirs`, which creates that tree in the working folder. Every caller builds paths by concatenating `driver_user_dir()` with "/" and a name. `driver_user_write`, the settings reader, the log init and the net-id loader all do this. So the wrong base spreads everywhere.

I'll have the base come back empty when no variable applies. `driver_user_dir` will return an empty string and skip mkdir in that case. The empty-app-name path that returns "." stays as it is. Only empty is not enough, though. Callers that prepend the directory would turn "" into "/name", a path at the filesystem root. So I'm adding a `driver_user_path(name)` helper that returns empty when the directory is empty and otherwise joins directory and name. Every caller should go through it. `driver_user_write` checks for the empty path and logs "cannot write %s: no user folder" rather than attempting the replace. The readers pass the empty path to fopen, which should fail and leave them on defaults. The log init needs the same treatment. The net-id code also caches by directory, so the empty key needs a look there.

The test unsets APPDATA, XDG_DATA_HOME and HOME. It then checks three things: `driver_user_dir()` is "", `driver_user_path` gives "", and `driver_user_write` returns false. After restoring HOME, it checks that neither "user.dat" nor ".local" exists in the working folder.